The bold, italic and underline toolbar buttons pass their style as a raw integer bit. This makes the font-style handling easy to misuse and hard to read. Style toggling should work through a typed font-style value, so that mixing up bits or passing arbitrary integers cannot happen.

In this header, styleButtonClick takes a QToolButton and an int styleBit, so callers hand over bare integers for bold, italic or underline. Nothing ties that int to a real font style. A mistyped constant or a combined mask would compile and then misbehave quietly. I want the parameter to be the scoped enum TFontStyle. A forward declaration next to the other forward-declared types is enough here, because the header only names the enum in a signature. There is also attachChangeHandler(int slot), which I believe is no longer used now that attachEditorEvents covers wiring per slot. I'm dropping its declaration, but I still need to confirm that it has no remaining callers and no definition.

The header needs no more than this. The real work is in other files. The enum must be defined with a matching `enum class` declaration, otherwise the forward declaration conflicts. The definition of styleButtonClick and every call site must switch from integer bits to enum values. Whatever builds the style set from the value will need an explicit conversion. A test should check that each style button toggles only its own style on the current selection and leaves the others alone.